On the "Quarantäne" page the local copies are read without the event loop running. While that reading goes on, the progress bar that ShowProgress makes visible and sets does not visibly advance. It probably appears only after the reading is done, so the user watching a long read sees no feedback. The bar should be painted at once each time its value is set, so the progress is visible while the copies are read. Separately, a few long lines in this file should be wrapped to the line width the project's other sources now use.

ShowProgress calls setValue and setVisible on FProgress. Both only schedule an update. The actual paint happens when the event loop next processes paint events. The reading that calls ShowProgress does not pump events, so those updates pile up and the bar most likely shows only its final state after the reading returns. That defeats the purpose of showing progress at all.

One option is to call processEvents inside the reading, or pump messages the way the bounce code pumps through its port. But letting arbitrary events through during the read would allow input, such as Del or the context menu, to touch FGrid while it is being filled. A direct repaint on FProgress is narrower. It paints just the bar synchronously and dispatches nothing else. Its cost is a paint per call, which is acceptable for a percentage bar. I'll add a short comment saying that reading does not pump events, so the repaint isn't later removed as redundant. One edge case: repaint on a widget that is not yet shown or whose page is hidden does nothing harmful. setVisible(true) comes first, so the bar is visible before the paint is forced.

The remaining edits are pure line wrapping: the sectionResized connect and two AddItem calls. Their behaviour is unchanged. This matches the reflow happening in the other sources and tests, including moving the own header first in the test includes. A test can hardly observe a synchronous paint directly. At most a test could check that FProgress is visible with the expected value right after ShowProgress, without running the event loop. The existing quarantine page tests should keep passing unchanged.